The file-system layer keeps private logic for deciding whether a folder holds only empty folders and for removing such a tree. It also keeps a path-based walk wrapper, while tree traversal is moving to a folder-based walk elsewhere. Other parts of the engine need the same empty-folder cleanup, and two copies of that logic will drift apart. Path-based moves also resolve both full paths against the working directory rather than the folders that hold the item. Folder cleanup, traversal and moves should each have a single behaviour across the engine, with no duplicated copies.

Right now `FileSystem::removeEmptyFolderTree` relies on two helpers in the anonymous namespace. `holdsOnlyEmptyFolders` checks recursively that a name is a real folder, that it is not the `kept` identity, and that everything under it (hidden names included) is again such a folder. `removeFolders` then removes the tree bottom-up with `unlinkat(..., AT_REMOVEDIR)`, so a file that shows up in the meantime is never deleted. The approach is sound, but it is private to this file, and the organizer side needs the same cleanup. I will move it into a shared `removeEmptyFolders(parent, name, keptIdentity)`. `removeEmptyFolderTree` keeps its role: it splits the path, opens the parent, resolves `kept` against the working directory, and catches `FileError` to return false.

`FileSystem::walk` is only a thin wrapper that opens a `Folder` and forwards to `Folder::walk`. That member is going away in favour of a separate tree-walk with entry, left-folder and unreadable callbacks, plus explicit hidden and package options. Keeping the path-based wrapper would tie this file to an API that no longer exists, so I am dropping it. Its test moves over to the new walk. The expectations there differ: folders are reported when they are left, `Tool.app` is no longer reported at all, and hidden contents are visited when asked for.

`moveNoReplace` currently hands both full path strings to the working-directory `Folder`. I want it to split each path into parent and name, open both parents, and move the bare name between them. That matches how the organizer moves files: a name inside an open folder. It also gives `Folder::moveNoReplace` real folders with real paths to describe in an error, rather than an empty working-directory path.

There is an edge case I need to check. When a parent cannot be opened, for example when it is missing or is a file, the failure now comes from the `Folder` constructor as "Could not open the folder …" rather than from the move. The old test that expected "Could not move “a.txt” to …: Not a directory" is being removed from this test file. I need to confirm the move-failure wording still reaches users wherever that test ends up. A bare relative name splits into the "." parent, which `splitPath` should handle, but I still need to look at it.

Tests should pin down three things. An empty tree is removed unless it contains the kept folder. A file that is present anywhere in the tree blocks removal entirely. A move still refuses to replace an existing destination, including a dangling link.